The table-row test helpers live as inline functions inside one test support header: collecting the document rows of a list view, reading a row's action labels, and clicking a row or one of its actions. Other GUI tests that drive paginated tables need the same helpers and would otherwise copy them. The helpers should be shared from one place, and the existing tests should behave exactly as they do now.

Right now the `subtest` namespace in this header defines three inline helpers. `documentRows` casts the view's model to `PaginatedListModel` and keeps only the rows whose kind is `document`. `actionLabels` asks the `table::TableDelegate` for `actionsAt` the row's visual rect and returns the labels. `clickRow` scrolls to the row and clicks the centre of the matching action's rect. With no match it clicks 30,20 from the row's top-left corner. Nothing here is specific to this test area, so the helpers belong in a shared support header. The same kind of move is being made for the HTTP loopback server, which moves into shared test support.

I move the three functions unchanged into a `tabletest` namespace in `support/table_rows.h`. Here I include that header and add using-declarations, so existing callers written as `subtest::clickRow` or called unqualified keep compiling without edits. I prefer that to rewriting every call site, and it keeps this change small. The new header has to bring in `PaginatedListModel`, `table::TableDelegate`, QListView and QTest itself. This file may still need some of those includes for other code, which I should check. No new test is needed. The existing sale tests that click rows and read action labels should pass unchanged, and that shows the move changed nothing.